Several of the analyser's GUI test classes each carry their own copy of the same small helpers. Each copy finds a frequency box by name, types the start/stop/step frequencies, reads the tabular listing and its cells, finds a listing column by caption, and checks that the status lamp reads green "Normal" with no message. The copies risk drifting apart. Each test should use one common definition from the shared analyser fixture.

Right now TstSparamCompletedRun defines box, typeFrequencies, listing, cellText and green privately. TstSparamFailedLoad, TstSparamJoinedBands and TstSparamFailedRun each hold some or all of the same bodies. JoinedBands also has columnOf. The green check is the same everywhere: panel 1 shown with text "Normal" and panel 3 hidden. All of these classes already derive from test::AnalyserFixture, which owns window, so the helpers belong there. A separate free-function header would work too, but every caller would then need to pass window around. I'm moving box, typeFrequencies, listing, cellText, columnOf and green into the fixture as members, all const but typeFrequencies. That means the fixture header needs QLineEdit, the TabularGrid header and the StatusInfoBar header. Inside the fixture the types get qualified as sparam::TabularModel and sparam::TabularGrid.

In this file I drop the private copies and keep what is specific to it. listed(mhz, caption) and listedRows stay, and both probably now call the inherited listing() and cellText. listed still scans the columns itself and could probably use columnOf later, but I'm leaving it alone here. Test behaviour should not change at all. The check is that all four test classes still compile against the fixture's versions and their existing assertions still pass unchanged. Names are unchanged, so no call sites need editing.